When a run works through a long sequence of picture files, a file that has dropped out of the page cache makes loading wait on the disk and stalls the run. The system should begin reading upcoming files in the background, ahead of use. Failures here must never cause errors.

At present the file utilities can only read a whole file on demand with readFileBytes, so the picture stream learns what a file costs only when loadImageFile opens it. A cold file therefore means a synchronous disk wait, even when the reader thread runs a few pictures ahead. I want a small helper that opens the path read-only, calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file, and closes it again. It is only a hint, so it returns nothing and ignores every failure, including an open that fails. I open with O_NONBLOCK because a named pipe among the inputs must not hang the caller, and with O_CLOEXEC so no descriptor leaks into a child.

I prefer this to reading bytes early on another thread because the kernel does the work without holding a buffer. The picture stream gives the hint for the first few files when it is built, then for the file a fixed distance past each picture it begins. That covers both the threaded path and the one without a thread. A test can only check that the helper does not fail or block on a file that is missing, on a folder and on a FIFO. The performance effect cannot be checked in a test.